CopyInstance::copyFileToTarget has grown too long to follow. It holds its own lambdas for checking what is missing and for attempting the copy or move, with paranoia retries. It should be split into smaller member steps, each readable on its own, while behaviour stays as it is.

Today copyFileToTarget does everything itself. A local lambda `missing` runs only after a failure. It notes "File does not exist anymore" and returns kPluginDone when the source is gone. When the folder is not ready and the target directory is gone, it warns and returns failedResult(). A second lambda `attempt` fills shared locals `ok`, `error`, `reason` and `step`. It takes one of two paths: os::moveFile when deleteSource and move are both set, or os::copyFile otherwise. The copy path adds a progress callback, an optional paranoia check through FileCompare, and up to kParanoiaAttempts tries that stop early on a sharing violation.

I'll gather those four locals into a CopyAttempt struct declared inside the class. The lambdas become the members attemptCopy, moveToTarget, copyToTarget, failedCopy and missingForCopy, so the header needs <optional>. I'm keeping members rather than free functions because they read settings_, sourceRoot_, targetRoot_ and noteEvent. The missing check has to stay after the failure, and the retry loop has to keep the comparison's text as its reason. Existing copy tests, including the paranoia and missing-source cases, should still pass unchanged.